Two benchmark programs, the grid-load bench and the raw MySQL client bench, each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak counter. The copies can drift apart. Both benches should share one implementation, so that they measure memory the same way and a fix applies to both.

Right now each bench defines statusKb and resetPeak in its own anonymous namespace. statusKb opens /proc/self/status and scans for the line whose name matches the key and is followed by a colon. It returns the number after it, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. Apart from one word in a comment, the two copies are the same. I move them into a shared ProcessMemory.h under a bench namespace and include it in both benches. A using-declaration in each file keeps the existing unqualified calls unchanged, so the measuring code is not touched.

The header probably has to make the functions inline, since two translation units include it, or the functions have to live in their own source file. The bench build rules also need a look, to be sure both targets can find the header. The behaviour has to stay the same: -1 when a key or the file is missing, and the resetPeak write failing silently. Running both benches and checking that they still report VmHWM readings is the check.